The shell's end-to-end suite needs two more guarantees. A message posted straight to the native handler without the bridge's token, as a foreign frame would send it, must be refused and not answered. Page script that opens a window or points `location.href` at an outside site must leave the webview on the app's own origin, with commands still working afterwards.

`RefusesWhatIsNotGranted` already checks that ungranted commands come back with `err` and that `plugin:window|is_maximized` returns `ok: false`. Every call there goes through the normal bridge, though. I want a case that skips the bridge and calls `window.webkit.messageHandlers.quoril.postMessage` with a guessed token. Because that returns a promise, I'll use `execute_async` and report "answered" or "refused" through the done callback. The test should expect exactly "refused", so that a resolved reply fails it.

For origin confinement I'll add a separate test. `window.open` to an outside URL should return null. Assigning `location.href` may tear down the running script, and the driver might then throw, so I'll swallow that exception and wait briefly. After that I'll assert that `location.href` still starts with `quoril://app/` and that `plugin:app|version` still answers "0.1.0", which shows the bridge survived the attempt. The sleep needs `<thread>` and `<chrono>` in the test file, which I still need to check. The shell's navigation policy and token check probably also need a look to confirm the behaviour these tests pin down.